Every String takes memory from the heap, even a text of two or three characters. A copy of "abc" or a two-character part of a longer text costs an allocation, and fails outright when the heap is exhausted. Short texts are very common, so this is wasteful and makes small, everyday operations fail under memory pressure. Short texts should be held without touching the heap. Copying, taking parts, inserting, appending (even from the text's own bytes), growing past the short size, assigning and moving must all keep the text whole. Capacity should still report what the usual rule gives.

Today the exhausted-heap test spells out the current behaviour. With allocation failing from the start, constructing String("abc") throws MemoryAllocationFault, and Mid(1, 2) of "abcdef" quietly answers an empty string. Every text, however short, lives in a heap buffer. Once short texts are kept inside the String object, those expectations are wrong. They will also stop testing what they mean to, because "abc" and a two-character part will no longer touch the heap at all.

So I keep that test's intent and move it onto texts that cannot fit inline. The thrown construction uses a sentence plainly longer than the inline room. The source for the part becomes the alphabet, and the part grows to twenty characters. That keeps "parts never raise" about a heap-backed part. The later checks, appending a long text and inserting with no memory, then confirm that the failed operations left the twenty-six letters untouched. I add a short comment saying these texts are long on purpose, so nobody shortens them later.

Then I need a test that pins the new behaviour, not just one that avoids it. With the heap failing, a short String, a Mid of it and a copy of it must all succeed and read back correctly. Capacity of "abc" should still be 16, so callers that reason about capacity see no change from the inline storage.

The risky cases are the ones where the storage itself moves or is reused. Insert must build into a fresh buffer and not shift bytes over the text it is copying from. InsertText follows the same path. Assigning a part of itself (s = s.Mid(3)) reads from storage that the assignment overwrites. Appending from s.Text() + 1 hands the String a pointer into its own inline bytes, so the implementation must copy before it writes or grows. I check growth from inline to heap by appending ten characters to ten. I also check the reverse: a heap text assigned a short copy fits inline again. Assigning a slightly longer short text then has to extend in place past the old end without losing bytes.

Moves matter most. A heap String can move by stealing the pointer, but an inline one must carry its bytes, because the old object's buffer dies with it. A growing std::vector of fifty small Strings reallocates several times, which moves every element. After that, element 37 must still read "37" and the moved-in text must be intact. The moved-from String should read as empty, which the test states with a lint suppression. Move-constructing from a vector element and then assigning a new value to that slot checks that the two no longer share storage. This needs <vector> in the includes.

What I cannot pin here is the exact inline size. The test should only rely on the clear cases it uses: very short texts fit inline, and a twenty-character or longer text does not. A stray blank line near the serial tests goes as well.